The editor page's parameter panel is laid out by hand. Each slider row is listed in code under its section heading, and the noise-reduction dropdown is written out as a special case. Captions and label names come from a separate slider description list. Adding a development parameter to the shared parameter table therefore does not put it on the panel, and the panel can drift from the table's ranges, defaults and captions. I want the panel to follow the table, so that a row added there appears in its group's tab with its range, default, caption and any choices, and nothing else needs touching.

Today BuildParameterPanel writes out three tabs by hand. Tab one adds the "Баланс белого:" heading, the three white-balance radio buttons, the three WB sliders, then gamma, exposure shift and highlight preservation. Tab two adds the FBDD combo box with three hard-coded items, the luminance and colour impulse-noise sliders, and black level. Tab three adds brightness, contrast, saturation and hue. AddSliderRow takes an EditorValue and reads ranges from state::EditorParamOf. It takes caption and label name from findEditorSlider in the separate EditorSliders list. Its switch on the WB values picks swatch colours. Every slider starts at 0. FBDD is special-cased in ShowState, value and setValue through FCB_NoiseReductionFBDD.

The cause is two sources of truth plus hand-written order. The parameter table already holds Control, SpinEdit, Min, Max and Tick. The caption, label, swatch colour, group and list choices live elsewhere or nowhere. I move that panel information into the table: a Panel part with Group, Label, Caption, Swatch and Choices, and a Default on each parameter. A group list, state::kEditorGroups, maps each group to its tab and caption. The page then walks the groups of a tab in order, adds each heading, and adds every parameter of that group in table order. A parameter with no choices gets a slider row. One with choices gets a list row, stored in an FLists map keyed by EditorValue.

I could have kept findEditorSlider and only driven the order from the table. That still leaves captions and swatches split off, so I drop EditorSliders entirely. The white-balance radio buttons do not fit the table, because they are a mode and not an int parameter. They stay hand-written in AddWhiteBalanceModes, called when the group is WhiteBalance, before that group's sliders. The Levels section on tab three stays after the table groups. Tabs one and two become a small loop over Main and Noise. FLabelExpCorr and FLabelExpPreserveHl are now looked up with FRows.at after both tabs are built, so a missing row fails loudly.

There are edge cases. A swatch row uses Panel.Label as the swatch's object name and has no caption label. A row with an empty label gets no label at all. Sliders now start at p.Default, not 0. The spin edit is set to the default only when it is non-zero, since its initial text is probably already 0. List rows need an index offset by Min. currentIndex maps to Min + index, and showChoice ignores values below Min or past the list's count, as the old bounds check did. ShowState reads each list's value through FDoc->value instead of the named NoiseReductionFBDD field.

Other places change too. The header drops FCB_NoiseReductionFBDD and the EditorSliderDescription forward declaration. It gains the new methods, FLists, and forward declarations for EditorParam and EditorTab. The existing test compares the slider count against the page's QSliders, not against editorSliderDescriptions. The makeSwatch helper now takes a QString.

A new test walks EditorParams(). For every row with a Control it checks that the row has a group and that the control exists inside the tab its group maps to. It checks that value() equals Default. For lists it checks the item count equals Max − Min + 1 and each item text matches its choice. For sliders it checks min, max and tick, and that the bar and spin edit are the page's bar and spin for that value. It checks the spin's range, that its text is the default, and that the label is present when one is named.